The web build only behaves on a desktop window of about 1024 x 768. The display mode follows the canvas's size in device pixels, so on a phone, a high-density laptop or a wide page the background falls short or the flower is cut off. Taps, second fingers, releases outside the canvas and cancelled pointers are mishandled, and the page scrolls or zooms under a finger. Back closes the game. The clock starts near zero at every load. A page opened from disk or with a bad data file fails without saying why. The game should look and play the same on every screen, and the layer's overview comment should say so.

The overview comment at the top of the web layer promises things that no longer fit what I want the browser to do. It says the one window always covers the page. It says pointer positions are canvas pixels in device pixels, so a ratio of 2 doubles them. It says the single display mode is the canvas's device-pixel size at the moment of the call. And it says the clock counts milliseconds since navigation started. display.cpp follows that: canvasDevicePixels reads getBoundingClientRect and multiplies by devicePixelRatio. That is why an upright phone or a wide page hands the game a mode its background and layout were never made for.

I will fix the mode at 1024 x 768, 32 bits, refresh rate 0, whatever the page looks like, and let the browser scale the canvas into the largest box of that shape that fits the page. The box is centred on whole device pixels, with black beside or above it. I also considered drawing at the screen's native resolution, which is what the old device-pixel mode was reaching for. But the engine draws in mode pixels, so a different mode changes the picture itself. Browser scaling plays the part of a monitor's scaler instead. ChangeDisplaySettingsA still accepts only the one mode. Emscripten clears the canvas's inline size whenever it sizes the backing store, so fitCanvas has to check the box before every frame instead of only trusting a remembered key. That same check covers resizes and rotations.

Pointer input needs to match what Windows does with touch. Only the primary pointer counts, because Windows promotes just the first finger to the mouse. A finger or pen press lands where no move has gone. The engine judges a press by where the last move left the pointer, so I send a WM_MOUSEMOVE to the point first. The canvas takes pointer capture on press. That way a release outside it still arrives, with a position outside the picture. setPointerCapture can throw if the pointer is already gone, and then the release simply arrives without capture. A pointercancel releases whatever buttons were held, at the last reported point. Setting touch-action to none keeps the page from scrolling or zooming under a finger.

Two lifecycle points. A pagehide with persisted set means the page is going into the back/forward cache, so it must not post WM_CLOSE, and Back should resume play. The clock should begin at performance.timeOrigin, carried on by the monotonic clock and cut to 32 bits. Like Windows' count since boot, it then starts from a different value at each load, so the flower seeded from it varies and is not a mere function of load time, and it never runs backwards.

The page itself, index.html, now fetches the data file and hands it to Module.getPreloadedPackage only on a successful answer whose length matches the package. On file://, on a bad fetch, or on an uncaught exception, it explains what went wrong instead of starting. The "Play again" button must take focus when the game ends, handle Enter and Space before the game's key listener, and be reachable by Tab. All of this belongs in the overview so the departures from Windows stay documented in one place.

The browser test should cover each of these. The picture read from the canvas should be 1024 x 768 whether it is shown 1:1, at a device pixel ratio of 2, resized just before start, fitted to an upright or turned phone, on a high-density laptop screen or on a wide page. Taps must play the game. Back must not end it. Restart must work from both mouse and keyboard. A broken page must say why it could not start.